The tools read wide numbers such as seeds and colours through their own ad hoc parsing, so each caller behaves slightly differently. They should all accept a plain decimal word, or hexadecimal after "0x" as colours are written, within a given range. Anything else, including a bare prefix, stray characters or overflow, should be rejected cleanly and leave the caller's value untouched.

Today the tools' ParseInt calls std::strtoll with base 0 and checks errno and the end pointer. That also reads a leading 0 as octal, so "010" comes out as 8. Other callers use std::stoi, some catching exceptions and some not. The engine already has a checked 32-bit ParseWholeNumber for decimal words in a range, so I am adding an int64_t overload beside it rather than patching strtoll at each site. The overload takes decimal, or hexadecimal after "0x" or "0X". ParseInt, the comic-number reads and the test helpers can then share one rule. With 0 and 0xFFFFFFFF as the range, the test pins down several things:

- both case forms of the prefix are accepted.
- "010" is decimal 10, not octal.
- the full 32-bit maximum is accepted in decimal and in hex.
- a bare "0x" and a sign after the prefix are rejected.
- "-1" and one past the high end are rejected.
- a bad hex digit is rejected.
- a 20-digit word that would overflow even int64 is rejected.

On every failure the output must still hold its earlier value. How a leading minus behaves when the range allows negatives, as ParseInt's range does, still needs a look.